The start-up benchmark's headline ratio compares the editor with a minimal wx frame program, but the two do not start under the same conditions. The editor switches GTK's OpenGL probe off for itself and the minimal program keeps it, and neither run controls the accessibility bridge. The 1.5 goal is therefore judged against a figure that mixes in GTK's own costs. The headline should compare like with like, both programs without the GL probe and the accessibility bridge. The figures for both programs started with the environment as it comes should still be reported underneath, for reference.

Today each iteration runs three things: the editor, the minimal program, and the minimal program again with GDK_GL=disable. The headline ratio divides the editor's median by the plain minimal median, while the like-for-like figure sits in a secondary line at the end. To get the third run, the parent calls setenv for GDK_GL and afterwards restores or unsets it from a saved copy. That is fiddly, and it only handles a single variable. The accessibility bridge is never touched, so whatever it costs at start-up lands on both programs in an uncontrolled way and muddies the comparison.

I want two environments. The first is "bare": GDK_GL=disable and NO_AT_BRIDGE=1 for both programs, and it carries the headline ratio, the goal, and both peak memories. The second is "as is", with nothing added, for both programs, which shows what a user actually sees. I could keep patching the parent's environment around each run. It is simpler to give RunOnce a list of NAME=value strings and putenv them in the child right after fork, before execl. The parent's environment then never changes, so there is no save and restore, and adding a variable later is one more string. putenv wants a non-const char*, so I cast away const. The child writes nothing through it and immediately execs, and the strings live in the parent's vector, which the forked child holds a copy of, so the pointers stay valid.

With four combinations of program and environment, parallel vectors plus separate peak counters multiply badly. A small Series type holding the path, its settings, the collected seconds and the maximum peak in KB cuts that down. Its Add method runs once and returns false on failure. It also offers MedianMs and PeakMb. The Run struct loses its unused minimalPeakKb field.

Each iteration runs all four series in turn, as the current loop already interleaves its runs. Slow drift in the machine's state then spreads evenly over all of them instead of landing on one series. The cache warm-up stays as one run of each program, now in the bare environment; which environment it uses hardly matters for the file cache. On failure I report the path of the program that failed rather than three flags, which is clearer now that there are four series.

A few edge cases. If the user already has GDK_GL set, the as-is series inherits it, which is the point of "as it comes". The bare series overrides it, because putenv in the child replaces any existing value. The editor in the as-is series still switches the probe off for itself, so the header text has to say that the minimal program keeps it. The memory goal wording becomes "60 MB or less", to read the same way as the ratio's "1.5 or less". Doubling the editor runs makes the benchmark take longer per run count; that is acceptable for a manual tool.

Both ratios divide MedianMs by MedianMs, so the units cancel. The top-of-file comment must say that the headline is bare against bare and that the as-is figures follow. There is no automated test for this program. To check it, I run it under xvfb-run and confirm that all four series complete, that the ratio appears first under the bare heading, and that a broken binary path yields the "a run of … failed" message with a non-zero exit.